The test helpers can drive a reader with every allocation failing in turn, but only with facet preservation off. The facet-row path never gets tested for clean OutOfMemory handling. Tests also have no shared way to load fixture files by path. Both are needed.

Today readFailingEachAllocation builds a ReaderRun per attempt with a FailingAllocator and reads the data. It requires every failed read to end in OutOfMemory and leave nothing allocated. It never touches the input's preserveFacets, so a reader's facet-row allocations are never made to fail. I'll add a trailing bool, facets, defaulting to false, so existing callers keep their behaviour. Each attempt then sets r.input.preserveFacets from it before reading. A separate helper would mostly duplicate the loop, so a flag is the smaller change.

Tests that feed real files also need the bytes. I'm adding fixtureBytes, which reads tests/fixtures/<relative> under RAVLIN_SOURCE_DIR in binary mode. A missing file is a gtest failure rather than a silent empty string, though it still returns whatever was read. Tests should run the failing-allocation sweep with facets on over a fixture and expect a success within the limit.